When a spilling statement is stopped or refused temporary space partway through, its temporary tables can be left behind still holding their space. The session's temporary space usage should return to zero wherever the statement was interrupted, so that later statements have the full limit available.

Today TTarnexTemporaryTableData inherits DropTable from TTarnexTableData. Dropping writes freed pages back into the spill file. TTarnexSpillFile::Reserve calls Space_->Charge(0) even when the write does not grow the file, so a pending stop request can fire in the middle of the drop. A refused write can also leave the trees half-changed. The drop then throws, and a table that no cursor holds stays alive with its files still charged to the session. I'll make Reserve return early when end <= Charged_, so only growth checks for a stop, and update the comment in the header to match.

A drop can still fail because of a damaged tree. So I'll override DropTable: on any exception, I check under Lock_ whether keepObject is false and Cursors_ is empty. If so, I call FreeSelf, and the destructor closes the files and credits their bytes. Otherwise I rethrow, because a held table must not be freed underneath its cursors. The test should stop the statement at many different stop-check calls and at several limits, and each time expect TempSpace().Used() to be zero. A final full select should still return every row.